Several test files check SceneError messages by writing the same try/catch pattern each time: run the call, catch SceneError, compare what(). Some places fail on "no error" and others return that as a string. The repetition clutters the tests and makes the real expectation hard to see. We want one shared test helper that runs a callable and returns the message of the expected exception type. Tests should then state the expected message as a plain equality or substring check on a string.

Right now the scene setup test wraps each ApplyScene call in a try block. It calls FAIL() << "no error" if nothing throws, then inside the catch it uses EXPECT_STREQ on the exact message for the out-of-range "Strips Count" case and a find() check for the refused ramp handle. The scene-file and scene-parameters tests have their own ErrorOf functions that do the same job and return "no error" when no exception comes. The logic is the same in each file, with small differences, and the expectations end up buried inside catch blocks.

I'll add a templated MessageOf<E> in a support header under tests/support. It runs the lambda, catches E and returns what(), and returns "no error" when nothing is thrown. That matches the existing ErrorOf behaviour, so those functions become one-liners. With this, a missing exception becomes a failed string comparison that prints the actual text, instead of a separate FAIL path. I'm not promoting one file's ErrorOf to shared code because its signature is tied to ParseScene or Resolve. A generic callable covers ApplyScene and LoadSceneFile as well.

In this file the exact-message case becomes EXPECT_EQ against the same text. The ramp case stores the message in a local and keeps the substring check, streaming the message on failure. The fault injection on host_new_handle still runs before it, and the EXPECT_LEDGER_BALANCED check still runs after it. An exception of a different type still propagates out of the test as before. The expected message strings stay exactly the same, so these tests still pin down the same wording.